The picture can only be viewed at 1:1. Large scans don't fit the window, and small plots are hard to digitize precisely. Users need a View menu to zoom in and out, return to actual size, and fit the picture to the window. The usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts should work. The current zoom should be visible, so points can be placed accurately at any scale.

Right now the menu bar goes File, Edit, Tools, Options, Help. The actions made in createActions cover crosshair width, colours and similar settings, but nothing changes how large the picture is drawn. The zoom logic itself goes in the view slots file: zoomViewIn, zoomViewOut, showActualSize and fitToWindow on MainWindow, built on PictureView's new zoom and position mapping. This file only needs to expose those slots as named actions and put them in a new View menu between Edit and Tools. I'll follow the existing pattern of newAction plus adding actions looked up by name, as the Edit menu does. The menu gets the object name "viewMenu", matching "toolsMenu".

For shortcuts, Ctrl+Minus zooms out and Ctrl+0 gives actual size. Zoom in gets two shortcuts, Ctrl+Plus and Ctrl+Equal. That way it works on layouts where plus needs Shift and users press the unshifted key. Fit to Window gets no shortcut, and I'm leaving it off because I don't know of a conventional one. The startup test that lists the menu titles has to expect "&View" after "&Edit". It would be worth also checking that the View menu holds the four actions in order, and that the zoom shortcuts resolve to them.